Several translation units define file-local helpers under the same generic names: a recursive `collect` in the dance scene stage test, `localized` in several files, and `libraryQueue` and `percentEncoded` in the photo library sharing code. When sources are compiled together in one unit, these anonymous-namespace helpers probably collide and the build fails. Each helper should get a distinct, descriptive name so the files build together, with no change in behaviour.

In this test file, the anonymous-namespace helper `collect` walks a scene node and its children. It pushes every animation key, and for each player with an animation it appends that animation's events. The test calls it twice against the root node, before and after restaging. The name is so generic that it likely clashes with other file-local helpers once translation units are merged, as the `localized` copies elsewhere would. Anonymous namespaces only isolate separate units, so they stop helping then. I could wrap each file's helpers in a uniquely named nested namespace, but giving each helper a descriptive name is smaller and matches what the sibling files need. So I'm renaming it `collectAnimations`.

The function is recursive, so the self-call over `childNodes()` has to be renamed along with the two call sites in `StagingAppliesTheLoopingDanceAndCountsItsStarts`. Otherwise the recursion would still resolve to a missing or different symbol. The other files need the same treatment. The `localized` wrappers become names specific to the preview, processing and share screens. The photo-library queue and the percent-encoding helper get names that say what they serve. Nothing about keys, events or localization changes, so the existing assertions already pin the behaviour: the `-animationKey` suffix, exactly one event, and a start counter of one. The main new check is that the merged build compiles.